The floating hex window can only be a single process-wide instance, reached through static calls. That instance is not tied to any particular host. The window should be an ordinary object that a caller builds for a given panel host and then opens with `Show`. Calling `Show` again on an open window should only raise it and not reopen it. It should work the same way as the drawer and the floating info window.

Today `HexaWindowFloat` keeps its only instance in a file-level `g_float`. The static `Show(host)` returns that instance if it exists, or builds one and runs `Event_Open(host)`. `existing()` exposes it. The destructor and `Event_Close` both clear the pointer. The class also owns its own `hexa_` and overrides `content()`. `Close()` calls `close()`, then `Event_Close()`, then `deleteLater()`, even though `WA_DeleteOnClose` is already set. Because of the global, no caller can hold its own window for its own host. The drawer and the info window are moving off the same pattern, so this class has to move too.

I'll make the constructor public and have it take the `PanelHost`. It passes the host to the `HexaPresentation` base, which then holds the host and the content, so the class needs no `hexa_`, no `content()` override and no destructor. `Show()` opens the window only the first time the base's open flag flips; after that it just calls `raise()`. `Event_Open` reads the stored host. `Close` relies on `WA_DeleteOnClose` instead of calling `deleteLater()`. `markClosed` still guards against closing twice, whether the close comes from the close box or from `Close`. Callers that used `existing()` or the static `Show` must now keep the pointer themselves, and that still needs a look across the project. Tests should check that a second `Show` neither re-places the window nor shows the item again, and that `Closed` fires exactly once for either kind of close.